The server generates one conversation at a time. While one request streams, every other request waits behind it, even though llama.cpp can decode several sequences in one context. Operators need a way to choose how many conversations are generated at once. It should be set through an environment variable, CV_LLAMA_PARALLEL, and default to a modest number when unset or empty. It should accept only whole numbers llama.cpp can actually serve, meaning at least one and no more than its sequence limit. Any other value should stop startup with the usual message naming the variable, the value and what it must be.

The settings already read a set of CV_LLAMA_* variables into LlamaSettings: threads, context ceiling, idle release and prompt cache. Each has a default that holds when the variable is unset or empty. A bad value fails with "invalid NAME value 'V' / must be …". Nothing in the settings says how many sequences the context should hold. The generation runner serialises requests, so one slow stream holds up everyone else. Other parts of the work move generation to a step loop in which one thread serves several sequences, and CachedContext gains a sequences option. That loop needs a count to size itself, and it should come from configuration rather than a hard-coded value.

I'm adding a `parallel` field to LlamaSettings with a default of 4, read from CV_LLAMA_PARALLEL. It gets the same whole-number parser the threads setting uses. The upper bound is a new constant, max_parallel_sequences, set to 256 to match llama.cpp's LLAMA_MAX_SEQ, next to max_generation_threads and max_rpc_workers. I'm not deriving the bound from the model or the context size. A plain range check keeps this consistent with the other settings, and the static ceiling is what llama.cpp itself enforces. Zero is rejected because a context with no sequences cannot generate anything. A value of 1 stays allowed, so operators can keep the old one-at-a-time behaviour.

The settings tests pin this down. With the variable unset or empty, `parallel` is 4. With "1", the value reaches the field. "0" and "four" both fail with "must be a whole number from 1 to 256". The cases of leading spaces, trailing newlines and overflow are already covered for threads by the shared parser, so two cases are enough here. Wiring `parallel` into the runner and the context options still needs a look where the settings are consumed.